Reading the commits table works in one of two ways today, and both are poor. When the query may stop early, every row is built on a single thread. Otherwise rows are built on several threads, but every row is kept until the whole history has been walked, and only then does any row reach the sink. That means high memory use, a long wait for the first row, and no way for the sink to stop the walk. I want one path where rows are built in parallel and reach the sink in walk order as they are ready. A sink that has had enough should stop the walk.

Right now a static walk_batches in this file opens HEAD and the object database, starts a WorkerPool of workers + 1 threads and runs run_ordered_pipeline. One thread walks fixed batches of 256 entries and the others decode and visit them. for_each_commit_batch hands batches to `visit` with an index, on any worker and in no particular order, so the caller has to reorder them. The table reader does this by filling a vector of pieces under a mutex and calling emit_pieces once the walk is over. for_each_commit runs the same machinery with one worker and decodes each entry just before visiting it. The table reader uses that one-worker path whenever ends_early_ is set.

The cause is the shape of the interface. The visit callback does both the expensive conversion and the delivery, so the delivery cannot be both parallel and ordered. I will split it into two stages. A `prepare` stage turns one batch's records into the caller's own Prepared piece and runs on the workers, several batches at a time. A `take` stage receives the pieces one at a time, in walk order, on the calling thread, and answers false to stop. Because Prepared is the caller's type, for_each_commit_batch becomes a template in the header over CommitBatchStages<Prepared>, and the header now includes ordered_pipeline.h. This file keeps only the non-template walking side, detail::CommitBatches. Its open resolves HEAD and checks the odb, fill produces one batch, and decode turns entries into records. I considered keeping the index-plus-reorder approach and pushing the reordering into each caller. I am not doing that, because the buffering would stay and early stopping would remain impossible.

Batch size matters once rows stream out. A query that wants only the first rows should not wait for 256 commits to be walked. So the first batch holds 16 entries, and each later batch doubles in size up to 256. That keeps the threads meeting rarely once the query is clearly reading a lot.

The stopping behaviour carries over from the old walk. fill stops early when pool.stopped() is set, ends the walk at columns_.row_budget, and ends it when the walk runs out. An entry that failed to load ends the walk. Its error is saved in error_, and it should surface only if no take stopped first. I need to check that the template reports error_ after the pipeline finishes and not before. for_each_commit becomes a thin user of the batch path with one worker: prepare swaps the records into the piece, and take visits them in order. This gives up the old property that the rest of a batch cost nothing once the visitor had enough. With a first batch of 16, that cost is small.

Other code has to move with this. max_commits becomes row_budget in CommitColumns and in the diff options. The table reader drops its ends_early_ branch, the mutex and emit_pieces, and builds rows in prepare and emits them in take. I should check whether emit_pieces still has other callers. The test fixture's batch_size probe goes away, because batch sizes are no longer fixed.

Tests should pin down the new contract. With several workers, the ids taken should equal read_commits' order exactly. take should run only on the calling thread, and prepare should also run on workers. When take answers false after N batches, no later batch should be taken, and the walk should end without reaching the whole history. The row budget should still cap the number of commits. A walk error should be reported only when no take ended the walk before it.